The test eyes refinement model adds two five-point irises, which grows the face mesh from 468 to 478 landmarks. Because of that, one face-model file cannot serve faces both with and without refinement. The eyes model should refine only existing base-mesh landmarks, and it should also cover the brows, so that turning refinement on never changes the landmark count.

Today the eyes model covers the base-mesh vertices inside an ellipse around each eye. It then appends two irises, each a centre plus four points at kIrisRadius spacing. Its refinement spec maps the irises to landmarks 468 to 477, copies the eye vertices' depth, and gives each iris the mean depth of its eye. Those extra landmarks are the problem. Anything that consumes the mesh sees a different size depending on whether refinement runs. I'll drop the irises entirely instead of mapping them onto some existing vertex. An iris has no base landmark it stands for. In their place I'll take a second ellipse raised above each eye, so the brow vertices are included. The index_map then equals EyeRegionVertices(), and every entry stays below the canonical vertex count. With that, a single copy rule over all indices is enough, and no averaging is needed.

In this header, kIrisPoints goes away. The comments on the model and on EyeRegionVertices need to describe the order: image-left eye and brow, then the image-right ones. A vertex can fall inside both ellipses. It must be listed once, and it should count toward the brow total only when it is not already an eye vertex. Otherwise the check for at least three brow vertices could pass on eye points alone. The tests should pin down several things. The index_map should equal EyeRegionVertices() and stay under 468. There should be a single copy z-refinement covering every index. At least a few vertices should lie above each eye. The expected GPU output count should drop the iris term. The reproduction test no longer needs to skip indices past the mesh.